The extended spin edit still lets some keys change a value it should refuse. When it is read-only, Page Up and Page Down, and the arrow keys in smart-increment mode, still step the value, although the plain arrows beep and change nothing. A typed "-" toggles the sign when the control is read-only or its editor is off. It also does so in hex, time and date modes, where no sign belongs. Separately, a LabelFont set before the label caption is overwritten by the edit's own font. All refused keys should beep and leave the text alone, and the label should always show LabelFont.

For a read-only extended spin edit, the plain arrow keys already beep and leave the value unchanged. The other ways of stepping do not get the same check. Page Up, Page Down, and the smart steps that take over the arrows when SetIncrementSmart is on still change the value. The sign toggle is probably guarded only by the Signed setting. As a result, a typed "-" flips the sign even when the control is read-only, when the editor is disabled, or when the spin type is sptHex, sptTime or sptDate, where a sign has no meaning. I still need to trace the key handler to find where the arrows' read-only refusal happens. Then every stepping path can go through that same point rather than each key getting its own check.

Editor-off and read-only mean different things here. With the editor off, the user may still step with the keys, because only free typing is barred. So Page Up, Page Down and the smart steps must keep working, and only the typed "-" is refused, since it edits the text directly. A read-only control refuses all of these. Both refusals should beep once, matching the arrows. A step that goes through should not beep. The date case with a "-" date separator is an edge case. There "-" is a separator, not a sign, and must still be typed, which gives "15-03-". So the sign refusal for sptDate must apply only after the separator handling has had its chance.

The label font problem sits in SetLabelCaption. When it first creates label_, it gives the label the edit's Font() and then does labelFont_.Assign(*Font()). That second step wipes out any LabelFont the caller set earlier, such as a size of 20 and bold. I will drop that Assign so labelFont_ stays whatever the user made it. The label still starts from Font() at creation, so I also need to check that labelFont_ is applied to label_ right after it is made. Later changes to labelFont_ must reach the label too, which I still need to check, since the test then sets the size to 9.

Related editor-off work is going into the button edits and the plain spin edit. Their context menus lose the editing commands, and dropped text is refused while the editor is off. That work goes through a shared RefuseEditingEvent helper. It is separate from these key paths, but it follows the same rule that "editor off" bars editing.

The tests should pin the exact outcomes. For each of hex, time and date, with Signed on, a "-" typed at the end leaves the text unchanged. A table of key cases should cover plain Page Up to "22", plain Page Down to "2", smart Up to "13", smart Page Down to "11", and a typed "-" to "-12". Each case runs once read-only with the editor on, and once writable with the editor off. The checks are: unchanged text and exactly one beep when refused, which means read-only or a typed sign, and otherwise the stepped text with no beep. For the label, the test sets LabelFont before the caption, checks that LabelFont keeps size 20 and that the label shows size 20 and bold, then changes the size and checks that the label follows.